Sorting results by a numeric key, such as city, parses that key's number out of the record text again on every sort. The number should be read once per key and reused, like the name and postal-code ranks. Sorts must still follow locations that are replaced in place.

Today PrepareSortKeys ranks only names and postal codes, and ForgetSortKeys drops only those ranks. A sort by a numeric key probably goes through ReadWholeNumber on the record text each time, and the inline note says the sorts read a number from every record. I want each numeric key read into a per-record number on the first sort by that key, then reused. I am not folding this into PrepareSortKeys for every key. That way only the keys someone actually sorts by cost anything, and the timed one-time preparation still covers just the ranks. The header comments on PrepareSortKeys and ForgetSortKeys then need to describe this.

The risk is stale numbers. ForgetSortKeys, which ResetStore calls, must drop the cached numbers along with the ranks. The harder case is a store refilled into the same array without a reset. A check on the data pointer alone would miss that, so the invalidation has to key off the store changing, and I still need to confirm how the ranks already detect it. A test should store two locations and sort by name and by city. It should then store swapped ones at the same array address and check that both sorts put the other record first.